When a disk open cannot get a thread to run in, the process ends instead of the job failing cleanly. This happens when the system is out of threads or memory and starting the open's worker throws. We want such an open to fail like one that never answered, with the usual "can't open disk" error and a log line giving the cause. It must also leave no pending-open count behind, so the connection can open again and close without waiting. The job can then go on to its clean-up rather than crash.

Today OpenWithTimeout increments pendingOpens under pendingMu, computes a deadline, and then starts runOpen with a bare std::thread(...).detach(). If the thread constructor throws, for instance with std::system_error carrying EAGAIN, nothing catches it. The count of pending opens is already raised, and the exception leaves the function. Probably nothing above it catches either, so the process ends. Even if something did catch it, pendingOpens would stay one too high and a later Close would wait on it.

I'll wrap the thread start in a try/catch on std::exception. In the handler I lower pendingOpens under the lock and notify pendingCv, so any waiter sees the change. I then return nullptr with NewErrVDDK(E_VDDK_MNTAPI_DISK_CANT_OPEN), the same error an open that never answers gives. I log the usual "Failed to open disk" line plus one with e.what(), so the real cause isn't lost.

Exhausting threads for real in a test is not practical. So thread starting goes through a replaceable function: setOpenThreadStarter, declared in the header next to Conn. It defaults to a detached std::thread, and passing an empty function restores that default. It is meant to be set only while no open is running, because the static holding it is not guarded.

The test installs a starter that throws system_error(EAGAIN) and checks four things: that no disk comes back, the error code, both log lines, and that a normal open and close afterwards succeed without any "Waiting for" in the log. That last check shows nothing was left pending.